The DVB subtitle decoder draws straight onto the display device. It tracks its own bounding box, keeps its own screen image buffer, and checks for collisions with whatever else is on screen. Because of this, decoding cannot be separated from presentation. Drawing code cannot be tested or reused without building a whole decoder context, and the decoder cannot hand its output to anything other than the one device. What's wanted is for the decoder to produce a finished page value for each complete display set and pass it to whoever consumes pages. Composing that page onto the screen should be a separate concern.

Today subtitle_ctx carries an IDisplayDevice pointer, a bounding box that starts at 720/576/0/0, a collisionDetection flag, and a raw image buffer with its byte count that subtitle_reset frees. The screen functions set the palette, test for collisions, and redraw one page or all pages under the device lock. subtitle_draw_region scales a region into the box. That makes the decoder the renderer. DVBSubtitle::Start has to reset the box fields by hand and hand over its display, and the scaling test has to build a subtitle_ctx and a CLUT just to check pixel averaging.

My plan is to make the decoder emit values. The context gets a pages::PageSink pointer, where null means completed display sets are simply dropped. It also keeps a pages::DvbPage, the value of the last display set, which I hold on to so its room gets reused rather than reallocated. subtitle_redraw becomes a builder: given a page, it appends that page's found regions to an output DvbPage and sets the time-out. subtitle_show gathers every page's regions into one DvbPage and hands it over, and that page replaces what is showing. Because each set is a whole page, the sink can treat it as one screen update. The clear and the redraws no longer need to be stitched together inside the decoder.

I considered a smaller option: keep the device in the context and just move the drawing functions. That would leave the decoder coupled to the lock and the device, and the test would still need a decoder. Instead the composing moves to a render module with ComposeRegion and RegionBox. They take a Display for the page and a Display for the screen, a pages::DvbRegion carrying its codes, argb palette and position, and an ImageBuffer that owns its memory. The bounding box and image buffer then belong to the renderer, not the decoder. I am dropping collision detection from the decoder. Whether the consumer handles it still needs a look, and so does the configuration that set collisionDetection.

Some edge cases matter. A region that lies past the display's edge must not be drawn at all, and RegionBox returns false for it. Display definitions are composed up to 1920 wide (EN 300 743 allows more), the axis tables are sized by kMaxScreenWidth, and the decoder refuses anything wider. The palette now travels inside each region as ARGB words, so the CLUT lookup happens when the page is built, not while drawing, and a CLUT that changes later cannot alter a page already handed over. subtitle_reset no longer frees an image buffer. Start no longer needs its second reset, since setting the sink is enough.

Several other things have to change. DVBSubtitle stores a sink instead of a display, subtitle_screen.cpp gives way to the new presentation file, and whatever subtitle_set_palette and subtitle_is_on_collision used to do has to go. The scaling test should call ComposeRegion directly, with random 16-entry ARGB palettes and random sizes and positions. It should check that every blitted pixel equals the area average of the rule and that CheckingDisplay records no violations. A decoder test should check that a full display set reaches the sink as one page containing all the regions, and that a null sink is harmless.